A failed JPEG decode today yields only false. A caller cannot tell a file that isn't a JPEG from a damaged one, an unsupported one (12-bit, two components), one too large, or one too costly to decode. There is also no way to abandon a long decode partway. When a large picture is decoded shrunk, the caller never learns the size the file itself declares. The decoder should report the reason for a failure and the file's header size, and accept a caller-supplied check that can end the decode early. A failed decode must leave the caller's raster untouched.

Right now decode_jpeg takes the bytes and a Raster and returns a bool. libjpeg's error_exit goes to jump_on_error, which longjmps back to the decoding step without noting anything. on_message jumps the same way for warnings that mean damaged data. By the time control is back in the decoder, the reason is gone: every refusal looks the same. The existing BadPicture tests, such as the many-scans file and empty input, can only assert that the result is false.

The jump itself is the natural place to keep the reason. ErrorJump already carries the jmp_buf and the early-end bookkeeping, so I'll give it a fault field and route every jump through one helper that sets it first. For libjpeg errors I map msg_code. JERR_NO_SOI means the input is not a picture. Bad precision, unsupported SOF, not-compiled and conversion-not-implemented mean unsupported. Image-too-big and width-overflow mean too large. No-backing-store and temp-file creation mean too costly, because this build never makes temporary files. Out-of-memory gets its own fault, and everything else counts as damage. The damaged-data warnings in on_message become damage directly. Throwing from inside libjpeg's C callbacks would be the other obvious route, but the code is already built around setjmp/longjmp, so recording the fault before jumping fits better. The caller gets the result through an optional terms pointer passed to decode_jpeg, which also carries the file's width and height and a stop function. That function sits in ErrorJump too, so the decoding loops can ask it.

The stop function needs care about where it is asked. For single-scan files it is asked between output rows. For multi-scan files it is asked first while the scans are being read in, since that is where the time goes. When it returns true, the decode should end with a stopped fault and no further calls. The header has already been read at that point, so the reported width is still known.

There are several edge cases. A 12-bit file is refused while libjpeg reads the header, so its reported size stays 0×0, as does a file with no SOI. PNG bytes must come out as not-a-picture, not as damage. Too-large and too-costly are separate limits. A 32768×32768 progressive file is over the pixel limit even though its eighth would fit. An 8192×8192 4:4:4 progressive file fits the pixel limit but exceeds the coefficient budget. An 8192×8192 4:2:0 file passes both and then fails only because its data runs out, so that one must report damage. On any failure the raster passed in has to be left exactly as it was. On success the fault must be reset to none even if the caller left an old value in it. The file's size must be reported even when the raster comes out shrunk.

Beyond the decoder, the existing BadPicture tests should now check the fault too. The new fixtures come from fixtures/make_pictures.py into the build folder, so the test build needs a VORLIX_PICTURES definition pointing there; I still need to check that wiring. The list of refused files used by the other picture tests gains the new large, costly, 12-bit and two-component files.

The tests should be a parameter table of file, expected fault, and header width and height, each also checking that a pre-filled raster is unchanged. A stop test over baseline, progressive, multi-scan and arithmetic-progressive files should expect a stopped fault after exactly one call, with width 48. A companion test should require at least one call per output row when stop never fires. A final test should decode the 9000×40 file into a 4500-wide raster, report 9000×40, and clear a preset fault.